When a GIF is saved at one bit per pixel, every image is forced to black and white. That happens even when the picture already has exactly two colours, such as navy on yellow. Such an image could be stored losslessly in a 1‑bit file, but today it comes back as grey levels of black and white. A two‑colour image saved at one bit should keep its own two colours in the colour table and reload pixel‑identical. Images with more than two colours should still get the plain black‑and‑white result.

Today indexBilevel converts any bitmap that is not ie1g into a copy set to ie1g. It reads the bits from that copy and always writes a palette of black at entry 0 and white at entry 1. An alpha plane still produces 2 bits, with entry 3 for transparent pixels. The trouble is the fixed palette. A true two‑colour image loses its colours even though one bit per pixel is enough to hold them.

I want this reduction to live in a shared helper under the codecs' common directory, BilevelImage, rather than more special‑casing here. Other writers that emit 1‑bit data probably need the same logic. The helper gives the bits plus colour0 and colour1, and the writer just places those in entries 0 and 1. The rest of the palette stays zeroed, and the bit extraction and transparency handling stay as they are.

The ordering of the two colours should be deterministic and not depend on which colour appears first. The helper needs to put the darker colour at entry 0. If there are three or more colours, it should fall back to the bitmap's own conversion to black and white, so the palette becomes black and white as before.

The test needs two cases. In the first, yellow is placed at the first pixel while navy is still expected at entry 0 and yellow at entry 1. The test also checks the packed‑field byte and that the reloaded pixels match exactly. In the second, adding one green pixel should bring back black and white entries.